When the console front end meets an error dialog that offers choices such as Ignore or Cancel, it prints the error and quietly cancels. The user never learns which answer the program went on with. That answer should be reported the same way console questions already report theirs.

Right now Error_Dialog hides the wait indicator, prints "Title: Text" and returns mrCancel. It ignores request.Buttons entirely. Message_Box, by contrast, checks whether the buttons hold more than one bit and, if so, prints "answer taken: <caption>" with " (--yes)" or " (default)". I'll lift that block into a small Say_Answer helper and call it from both places. Error_Dialog passes mrCancel with accepted false, because --yes never ignores an error, so the suffix is always "(default)".

There is an edge case. When the button set has no Cancel, as with Ignore|All, Answer_Caption finds no matching button and falls back to the bare number. I'll have it return "Cancel" for mrCancel, since closing a dialog without a button counts as its Cancel. With zero buttons, the single-bit check skips the line entirely. The test should cover Ignore|All|Cancel, Ignore|All and 0, with Set_Answer_Yes on. For each it should check the returned mrCancel and the exact stderr text.